When the table window is scaled up to fill the screen, a side window that follows the table's factor, such as the result sheet, comes out taller than the screen. Its bottom is then cut off. A side window should never be drawn larger than the screen allows, and should be placed fully on it.

Right now Scaler::FitToTable passes table_->Factor() straight to SetFactor. Only afterwards does it clamp the window's position so the window stays within the screen's available geometry. That clamp can move a window but cannot shrink it. A window designed at 200 by 500 that follows a table at twice its design size can end up taller than the available height, and the clamp then pins its top to room.top() while the bottom hangs off. The fix is to cap the factor before it is applied. The cap is the smaller of available width over designed_ width and available height over designed_ height plus captionHeight_, because the caption adds height that the factor scales along with the window. The screen lookup is already done for the placement clamp, so I hoist it and reuse it in both places, and I skip the cap when the screen is null.

The test builds a fitted table at twice kDesign and a 200 by 500 side dialog anchored at TableTopLeft that follows the table. It first checks that 500 times the factor really does exceed the screen's height. It then checks that the side window's height equals the available height and that its top equals the screen's top.